The firmware-update picture for a pedal should mark exactly the controls that the device-mode instruction for that family tells the user to hold or set, and each mark should sit on that control in the picture. It should mark nothing else the user could press. Today nothing guarantees this match. A wrong mark can lead someone to press the wrong button during a firmware change.

Right now the header offers modelPicture(stem, overlay) and nothing about its controls. The pedal drawing computes its geometry inside drawPedal, so nothing outside it can ask where a foot switch or button sits. PedalShape does not record whether a model has up and down buttons or a power switch. So the firmware overlay cannot be checked against the instruction for each family.

I want two things in the header: an enum naming the controls an instruction can mention, and two queries. One query lists which controls the firmware overlay marks for a stem. The other gives a control's rectangle, returning an empty rectangle when the model lacks that control. On the drawing side I plan to pull the layout out into its own struct. That way the painter and these queries use the same geometry instead of each working it out separately.

The test then covers, for each family, that the marked controls match. Those are up/down for MS, G1on and G1Xon, both foot switches for the Four models, and FS1, FS2 and POWER for the G3n models. Unmarked controls must stay unmarked, and the drawn pixels must ring each marked rectangle. A vector of the enum needs a Q_DECLARE_METATYPE so it can be used in the test data.